The program draws two different pointing-hand cursors. Links labels use one hand drawing, while the HANDPOINT and HANDPOINT2 cursors used on buttons and pedigree links use a second, separately drawn hand with its own shape and hot spot. The two look different, so the pointer changes appearance depending on which widget is under it. There should be one hand drawing everywhere, with a single hot spot on the fingertip. HANDPOINT should look exactly like the link cursor. HANDPOINT2 should be the same hand with its existing pale yellow fill.

In this file, DrawHand paints its own hand on a 32 x 32 grid. It unites rounded rectangles from a local RoundedRect helper with a thumb path, draws crease lines, and fills the shape with a caller-supplied colour. HandPointCursor uses white with hot spot (13, 1), and HandPoint2Cursor uses 0xFFFFE1 with the same hot spot. Meanwhile, widgets/LinkCursor.h has LinkHandCursor, which draws a different hand, always white, with its own kLinkHandHotX/kLinkHandHotY. These two independent drawings are why the pointer is inconsistent.

The cleanest fix is to keep one drawing and parameterise its fill. I'll split the link-cursor code into PointingHandImage(const QColor&), which returns the pixmap, and keep LinkHandCursor as a thin wrapper that passes white. Because the header now serves more than links, I'll rename it to widgets/HandCursor.h and update the two files that include LinkCursor.h. In this file, HandPointCursor simply returns LinkHandCursor(), so it is identical to the link cursor by construction. HandPoint2Cursor builds a QCursor from PointingHandImage with the yellow tint and uses the shared kLinkHandHotX/kLinkHandHotY, not the old (13, 1), which only suited the old drawing. I could instead have kept DrawHand and had links call it. But the link hand carries more detail, including the grey cuff, and it is already in use. Keeping it means link labels look the same as before. DrawHand and RoundedRect then have no callers and can go. Draw stays, since the other icons still use it.

The header comment for HandPointCursor should now point to widgets/HandCursor.h. A test should check that HandPointCursor and LinkHandCursor have equal hot spots and pixmaps. It should also check that HandPoint2Cursor has the same hot spot and size as the white version but a different pixel colour inside the hand, for example 0xFFFFE1 at a point inside the palm.